The end-to-end test for POST /dsp_request, like several neighbouring test files, does not follow the project's formatting. Lines are hand-wrapped narrower than the project's line width, continuation indents vary from call to call, and the include block is not in sorted order. That means running the formatter over the tests produces noise, and real changes get buried in reflow. I want these test sources to look exactly as the formatter would leave them, with no change at all to what any test does or checks.

This test file sets up a throwaway exchange row in rv_qv_dsp and drives the built server through ServerProcess and HoldingProxy. It checks the answer over both protocols, the no-account "nbr":8 reply, and the 400 with "nbr":2 for a refused x-openrtb-version header. It also loads db/demo.sql and checks a real bid and its stored response. The logic is fine. The problem is layout. Several statements are wrapped well short of the line limit the rest of the code uses: Target() spans three lines, the curl call with the version header is split after its first few arguments, the ServerProcess environment list is stacked one pair per line, and the mariadb command in LoadDemo() is broken at odd points. The include block has gtest sitting alone above bson and the support/ headers in no particular order.

The cause is probably that these tests were written by hand before the formatter settings were applied to the test tree. The cookie-sync, get-dsp-id, notice-URL and sample-bid-response tests have the same symptoms, so I want to treat this as one pass over the tests rather than a local fix. I'm not hand-tuning each wrap, and I'm not adding suppression comments around the awkward blocks. Either of those would leave the tree disagreeing with the tool and bring the same noise back on the next edit. The point is that rerunning the formatter leaves these files untouched.

Concretely, the includes become one sorted block. bson/bson.h and gtest/gtest.h share a group, and the project headers are ordered so that qvextrafunc/random.h precedes qvmongo/connection.h and support/store_testing.h comes after support/server_process.h. Reordering is only harmless if every header is self-contained. These are probably all independent, but a failure to compile after the reorder would point to a header relying on something included before it. Calls get reflowed to the wider limit. Target() fits on a single line, and the version-header Curl call moves its arguments after the assignment.

I have to be careful not to change meaning. Adjacent string literals must stay adjacent. That covers the two pieces of the INSERT statement and the " QV_SOURCE_DIR "/db/demo.sql" sequence, where the macro only works because it is pasted between literals. Reflowing may move the break points, but it must not insert a + or split a literal's text. The list of expected substrings in the demo-bid test keeps the same ten entries in the same order; only the line breaks move. The environment map for the held-insert test keeps its three pairs: QV_MONGO_HOST, QV_MONGO_TIMEOUT_MS at "30000", and QV_BACKGROUND_QUEUE at "1".

The same applies in the other test files. In the sample bid response, the long concatenation of the adm markup and the nurl/burl/lurl JSON has to produce the identical string. The formatter will move "<img src='" and "\"nurl\":\"" onto their own lines, and I need to confirm no characters are lost there. The notice-URL cases table keeps both rows with the same expected values.

To verify, I don't need a new test, since no behavior changes. I need the existing tests to build and pass exactly as before, including the skip path when store settings are missing. Running the formatter again over these files should yield no further edits, which is the property I actually care about.